The app list model loses state in ways users notice. If a reload returns no apps, the old rows stay on screen instead of the list emptying. Every reload also clears all checkboxes, even for apps that are still installed. When an app is removed, its tick is not explicitly dropped. Icons and app info that arrive after the list has loaded are never shown, because those change notifications are treated as unexpected. The same goes for the flag saying the documents are unknown.

Reloads should keep ticks on apps that survive them and drop the rest. An empty reload should empty the list. Late icons and info updates should appear on the row they belong to.

Right now slot_data_loadcompleted returns early whenever itemMap is empty, so a reload that finds nothing leaves the previous rows in place. A full load also always does m_checked.clear(), so any reload drops every tick. I'll keep the early return only when both the map and m_items are empty, because then there is nothing to reset. After swapping in the fresh items, I'll walk m_checked and erase any key that itemMap no longer contains. That keeps ticks on apps that survive the reload. I'm not clearing and rebuilding, because m_checked is keyed by app and survivors simply stay valid.

In slot_data_itemremoved I'll remove the key from m_checked between beginRemoveRows and endRemoveRows. Without this, a stale tick could outlive its row. The loader now seems to send the list first and then send icons and info as item changes, so slot_data_itemchanged needs two more branches. ICON_CHANGED copies iconPng and icon and refreshes only ColCheck, which is probably where the decoration sits. INFO_CHANGED copies name, version, genre, purchase account and the purchase and release dates, then refreshes the whole row. Any other reason still hits DIAG_LOG. On the document path, documentsUnknown should travel with documents so the model doesn't keep a stale flag.

Tests should pin down the following. An icon change emits exactly one dataChanged on column 0 of the right row, leaves the name untouched, and produces a decoration at the cache size. An info change updates the visible name. Ticks on B and C survive a reload that drops A, and they now sit on rows 0 and 1. Removing B leaves only C ticked. Loading an empty map ends with zero rows. The install test should also check that the tick on an existing app moves with its row when an app is inserted above it.